Reading plugin descriptions strips too much from the name, category and plugin-name strings. Every leading byte at or below a space is thrown away, so names that start with a tab or another control character come out altered. Only real leading spaces should be dropped, and trailing text should be left alone. Also, when a description carries two filter-case lists, a later, shorter list wipes out all the bytes of the earlier one. It should replace only the bytes it supplies.

Today LengthPrefixed reads the Pascal-style string and then skips every leading byte whose value is at or below ' '. That loses a leading tab or a byte such as 0x01. Those bytes belong to the stored name, and callers compare names exactly. I narrow the check to text[first] == ' ' so only the space character is skipped. A string of nothing but spaces still comes out empty, and a trailing space like "Blur " stays because the code never trimmed the end. Name, Category and PluginName all go through the same helper, so each of them needs checking. In StoreProperty, the ppFilterCaseInfo case fills FilterCaseInfo with zeros before the memcpy. That is why a second, shorter "fici" entry erases everything past its own length. I drop the fill and leave a comment, because the memcpy is already bounded by min(length, size). A single list on a fresh info object probably relies on FilterCaseInfo starting out zeroed, and I still need to confirm that.

For tests, I run a set of stored strings through all three string properties: leading spaces, a leading tab, a space before a control byte, only spaces, and a trailing space. I assert the exact results. For the filter case, I write a 28-byte list of 7s and then an 8-byte list. The first eight bytes should come from the second list and the rest should stay 7.